The console argument parser is a long chain where every option that takes a value repeats the same steps: fetch the next argument, report "needs a value" if it is missing, check it, and write an error. Adding or changing an option means copying that boilerplate, and the error texts can easily drift apart. I want the parser reorganised so the rules for valued options live in one place and the main loop stays short. Command-line behaviour must not change: the same options are accepted, the same fields are set, and the same error messages are given.

Today ParseConsoleArgs walks the arguments once. Anything that does not start with '-', or that comes after "--", is a file. The flags --convert and --verbose are handled inline. Each of the seven valued options (--profile, --profile-file, --save-project, --output, --jobs, --shard, --overwrite) has its own branch. A local lambda, value, fetches args[++i] or reports "option X needs a value". Each branch then runs its own check and writes its own message. Three of these branches are the same "non-empty string" check with a different noun, and the two ParseInt branches differ only in range and wording.

I plan to split the work in two. One small predicate says whether an option takes a value. A separate function receives the option and its value and does the parsing and the error text. The main loop then becomes a flat chain: file, "--", the two flags, unknown option, missing value, and finally a call to the value handler. I considered keeping the value lambda and only shrinking the branches, but the boilerplate would still sit inline seven times. A table of handlers would be heavier than seven options need.

Inside the handler, the three file/folder options share one helper lambda that assigns the value and, if it is empty, reports "<option> needs a file" or "needs a folder". --shard passes straight through to ParseShard, which writes its own error, and shardGiven takes its result. When ParseShard fails, shardGiven ends up false. Parsing stops anyway, so this makes no difference. --profile, --overwrite and --jobs succeed early. Otherwise they fall through to one shared "takes …, not 'v'" message, where the allowed values are picked by option name. The jobs mapping, where 0 becomes -1 for automatic, stays as it is. One catch: the --jobs message used to build its upper bound from kMaxSimultaneous, and now the text is literal. I need to check that the constant really is 16 before I write "1 to 16 or auto", or else keep the constant.

The order of checks has to keep today's outcomes. An unknown option must still say "unknown option X" and must not complain about a missing value, so the predicate runs first. A valued option as the last argument still gives "option X needs a value". The value is consumed with ++i only after both checks pass, as before. The predicate's list and the branches in the handler must stay in sync. If an option is in the list but has no branch, it would fall into the generic "takes" message, which I should keep in mind. Empty strings and "--" handling are unchanged: an empty argument is still a file.

Alongside this, I am folding a repeated piece of text elsewhere. The " dvd://N -dvd-device D " fragment is built in two places, DvdIdentifyArgs and the encode command's SourcePart. It moves into one helper next to the engine link code. SourcePart's spacing before "-chapter" has to come out identical.

Tests should pin down every error string exactly: each bad value for --profile, --overwrite and --jobs, an empty file or folder value, a missing trailing value, an unknown option, and the ParseShard passthrough. They should also cover the success paths: "--jobs auto" gives -1, shardGiven is set, and files after "--" are collected even when they start with a dash.